The notch tests in the fabric area carry their own copies of geometry test helpers. There is a four-arc cubic circle builder, and a brute-force "nearest point sampled along the path" routine that walks every curve at a fine step. The geometry tests need the same kinds of fixtures, and keeping private copies per file invites drift and duplicated effort. The fabric notch tests should take their circle and dense path sampling from the shared geometry test support. The curve-normal test should check exactly what it checks today: the same circle, the same sampling density, the same tolerances.

Right now this test file defines `Circle(Point c, double r)` locally. It builds four smooth cubic segments with the 0.5522847498 kappa factor, running clockwise with y up. The file also defines `NearestSample`, which loops over each segment through `geometry::CurveAt`, evaluates the cubic at 20001 parameters, and keeps the point closest to the query. Only `OnACurveTheMarkLiesOnTheNormal` uses these. It builds a finished circle and a flattened cut circle 10 mm larger. For five angles it checks that the midpoint of the notch mark projects back onto the notch position within 0.02, that the outward direction matches the radial unit, and that the reach is about 10 mm.

The need is duplication. These are general geometry fixtures, and the geometry test support header (included here by its relative path) is the natural home for them. I'll use `geometry::testing::Circle` and `geometry::testing::Sample(path, count)` from it. I still need to confirm that the shared Circle keeps the same orientation and kappa as the local one. The assertions depend on the mark lying on the radial normal, and a different winding could flip what `CarryNotch` calls outward. I also need to confirm that `Sample` with 20000 gives the same density per curve as the old loop. If it counts per curve, as the old loop did, the 0.02 tolerance keeps its margin. If it counts across the whole path, the spacing on a 100-radius circle grows fourfold, to about 0.03, which is no longer below 0.02. I'd check that before relying on it.

Rather than keep a nearest-sample helper, I'll sample the finished path once, outside the angle loop, and use `std::min_element` with a distance comparator for each query point. That means adding `<algorithm>`. Sampling once is also cheaper than the old approach, which re-evaluated every curve for each of the five angles. A shared "nearest on path" helper might look tidier. But the support header seems to offer sampling, not nearest-point search, and a one-line min_element keeps the test's intent visible without widening the shared API for a single caller.

Once both local helpers go, this file no longer touches `CubicBezier` or `CurveAt` directly, so the `bezier.h` include can be dropped. `Through`, `Rectangle` and `DistanceToOutline` stay as they are, since other tests here still use them. `Point` and `geometry::Distance` must still resolve. They probably do through the remaining includes or the support header, and the build will confirm it.

The test should keep pinning down the same things: for each angle, the nearest dense sample to the mark's midpoint lies within 0.02 of `onFinish`, `outward` is within 0.999 dot of the radial direction, and `reach` is 10 mm within 0.1. There are no new assertions. The point is that the behaviour under test is unchanged while the fixtures come from one shared place.